The C API has no way to draw SVG path data (the `d` attribute). To draw an icon, a caller has to parse it themselves and feed moves, lines, curves and arcs one by one. Icons drawn small and then scaled up by the path transform show straight segments. C users need to append or record SVG path data directly, with an optional transform applied to each point. Curves should then stay smooth at any drawn size.

The C++ side is gaining SVG path data reading on both Path and PathBuilder. Each comes in two forms: plain, and with a Matrix3 applied to every point as it is appended. The C header only exposes the command-by-command builder calls such as orv_path_builder_lcwarcto_rel, plus orv_path_draw. So I'm adding two C entry points that mirror the C++ methods, orv_path_append_svg_path_data and orv_path_builder_svg_path_data. Each takes const char* data and a nullable const orv_matrix3*. Rather than add separate transformed and untransformed functions, the implementations pass Matrix3::Identity when the pointer is NULL and FromC(*transform) otherwise. The builder source file therefore needs the capi/Values.hpp include for that conversion.

The doc comments need to tell C users three things. First, an error keeps the commands before it and raises ArgumentException, whose message gives the byte offset and what was expected. Second, NULL data raises ArgumentNullException. Third, it should give the viewBox recipe, a translation by (-x, -y) then a scale of size / w, because that recipe is the whole point of the transform argument. The builder comment can point back to the path function's reading rules instead of repeating them. Tests should check that a NULL transform matches the identity, that a malformed string still keeps its earlier commands, and that NULL data raises ArgumentNullException.